An engine error during a physics step or a collision pass currently kills the whole game. Modded environment objects can trigger this: sixteen spheres and cylinders of 10 m at one place were enough. A failed step should instead end or rebuild the match, with the program still running. Tearing down the world afterwards must not crash either. That includes the case where the failure struck mid-collision and left a space locked. The next world should then start clean, and any engine fault recorded against the old one should be cleared.

Today destroy_world tears everything down unconditionally. It deletes the env objects, forgets the blood drops and destroys every fighter body. Then it destroys the ray, empties and destroys the contact group, destroys both spaces and the world, and calls dCloseODE. That only works when the engine is in a consistent state. Once a step is guarded, so that an engine error unwinds out of it instead of ending the program, destroy_world is reached in two new states. After a fault in the world step, the world itself can still be destroyed. After a fault inside collision, the space is left locked. Destroying geoms or the space then hits the engine again, mid-teardown, outside any guard.

So destroy_world first asks for the last recorded engine fault and branches on where it happened. For a space fault I can't destroy anything that lives in the locked space. A small drop_world helper forgets the env object records without touching their geoms, bodies or hinges, and forgets the blood drops. It destroys only the ray, which sits in no space. The world, spaces and contact group go to the engine-world layer to be dropped rather than destroyed. Fighter bodies are deliberately left alone on that path.

Otherwise the existing teardown runs as before, followed by a release that is told whether the step failed. After a step fault I also keep the step's blocks, probably because the engine's step memory is not safe to free normally. The fault is then cleared before dCloseODE so the next init starts clean. I considered destroying as usual and just catching errors around it. But a throw mid-teardown would leave half-freed objects, and this file has no way to resume. The world must also be attached right after dWorldCreate in init_world so the layer knows what to drop or release.

Other files must follow. The env object destructors have to tolerate null handles, and a forget function that nulls them before deleting is needed. The ghost and live steps need to go through the guarded step and report failure. The match code needs a rebuild that keeps each fighter's name, team, scores and stats. A test should inject a fault during collision and check that rebuilding the match neither crashes nor frees the locked space. It should also check that a step fault leads to a full teardown, and that the fault is cleared afterwards so a following destroy takes the normal path.